In the per-vendor item browse, searching for an item (F2, then typing text like "washer") does not reliably leave the list positioned on that item's line for the current vendor. Selecting after a search should return the found item together with this vendor's record.

The vendor-scoped browse (BrowseINVendor) lists the items one vendor carries. Pressing F2 opens SearchINMaster, which searches the item master. Once the search finds an item, the browse has to move to the line where that item sits within this vendor's list, not somewhere in the full master. My guess is that the current repositioning ignores the vendor part of the key. If so, the list would land on the wrong row, or it would skip past the vendor's range. Selecting would then return a mismatched ItemID/VendorID pair. I should check how the browse takes the found ItemID and seeks its vendor-item key, and that the search screen's result is carried back into the vendor browse.

The test needs to pin down the whole round trip. It clears INV.ItemID first, searches for "washer", confirms with OK, and selects row 2. Then it checks that Select completes and that INV.ItemID is WASHER. It also checks that INV.VendorID is still 7, which proves the vendor scope held, and that INM.Description is "Flat washer", which proves the master record was loaded alongside.